The fault-injection tests and the download benchmark never call the commands the app actually runs. They call separate variants that take a base address and a time limit as arguments: the API, notify, mail, avatar, download and network-probe commands each have one. The real entry points therefore go untested against dropped connections, stalls and redirects.

The commands should take their service addresses, speed-test address, time limits and clock from the application state. A test or benchmark can then aim them at a local server with short limits and exercise exactly the code path users hit.

In this fault test, each row of the command table builds its own target. The API rows call `api_request_at` with `r.base + "/api"` and `r.limit`. The notify row passes `r.base + "/notify"` to `notify_request_at`. Mail and avatar go through `send_mail_at`, `avatar_upload_at` and `avatar_fetch_at`. The download builds a `DownloadEndpoint` for `download_start_at`. The probe fills a `NetworkProbeTargets` with a health URL, a speed-test URL and two timeouts before calling `network_probe_at`. None of these are what the app calls, so a fault the real `api_get` or `network_probe` mishandles on its way to the `_at` form would pass here unnoticed.

The cause is that the addresses and limits are parameters of a twin function and not properties of the state the command receives. I could keep the twins and add thin wrappers, but the wrappers would stay untested in exactly the same way. Instead, I make the ordinary functions read everything from `state.service`: `api_base`, `notify_base`, `speedtest_url`, the per-operation `limits` and an injectable `now`. The `_at` variants then go away, and tests pick targets only by filling in the state. Every command becomes a one-line call such as `api_get(r.state, "/auth/me")` or `network_probe(r.state)`. Four of the scattered headers collapse into one `commands/commands.hpp` include.

In the fault test, a small helper points all three addresses at the faulty peer and sets every entry in `limits` to the command's `limit`. It runs right after the `Rig` is built and before the timer starts. It has to run before `command.run`, because the state is read during the call. Setting every limit, not just the one a command seems to use, means no command can fall back to a production-length timeout and blow the test's time bound. The `elsewhere` server is still only reached through the peer's redirects, never through the state.

The probe no longer takes a health URL of its own, so the health check is probably derived from `api_base`. The network-probe test moves its health routes to a `/<case>/api/health` shape and sets `api_base` to `server.base() + "/" + health + "/api"`. I need to confirm the derived path matches that exactly. The fake clock moves from `t.now` to `state.service.now`.

Because one state now carries a single `api_base`, the download benchmark cannot send downloads and API calls to two servers through one state. It gets a second `AppState` that shares the same `client` but has the API server as its base. The download-target fault test sets `api_base` and `limits.download = 10s` instead of constructing a `DownloadEndpoint`. I should also check any other caller of the removed `_at` forms and the `kDownloadTimeout` default, since production defaults presumably now live in the state's initial values.

The tests should pin down that, for every fault and every command, the real entry point ends in its own failure within the command's limit and loses nothing. The existing expectations stay: `kReplyValueCommand`, the avatar rows' `NETWORK_ERROR` outcomes, and the probe's `online=`/`measured=` summary. The probe test should keep checking that health answers and measured rates come out the same when only the state is aimed.